Every place that needs a whole file's CRC32 (the send scanner, the receive-side check, the re-check of a send source, and several tests) repeats the same steps: set the calculator's mode, call it with an int out-parameter, compare the return code, then cast. Some of them also keep a calculator in a function-local static that all threads share, even though the calculator holds state. I want one standard way to get a whole file's CRC32 that says plainly when the file could not be read and never shares a calculator between threads. Tests must still be able to supply their own calculator.

Today `ReadSettledFile` takes a `FileCrc32&`. `AddSendTask` passes either the test's `m_scanCrc` or `ScannerCrc()`, which is one function-local static calculator. Before each read the function sets `kConstantTable`, calls `GetFileCrc` with an int out-value, treats any non-zero return as failure, and casts the result to `uint32_t`. Elsewhere there is another static calculator behind a `CrcOf` helper. The tests and the user-task commands each repeat the same few lines. The calculator carries state, since its mode and any table it builds live in it, so a static shared by every thread that scans or checks files is risky.

I plan to put one free function beside the calculator, `WholeFileCrc(path, calculator, giveUp)`, which returns `std::optional<uint32_t>`. The function maps the calculator's `kRead` outcome to a value and anything else to no value. When the caller passes a calculator, it uses that one. When the caller passes null, it uses a `thread_local` standard calculator. Either way it sets mode 1 every time, and that mode builds no table. I also want an `OpenFileCrc` for a descriptor. The header moves from `filequeue` to `crc`, because it no longer belongs to the file queue.

`ReadSettledFile` should take a `FileCrc32*` whose null means the standard calculator. Then `AddSendTask` passes `m_scanCrc` straight through, and `ScannerCrc` goes away. I considered keeping the reference and only making the static `thread_local` at each site. That would leave the mode-set and the cast copied everywhere, and each site would be free to get the failure check wrong. The empty optional keeps the "could not read" case distinct from a CRC that happens to be 0. The receive check still wants 0 for an unreadable file, because no task that carries a CRC uses 0. It can ask for that explicitly with `value_or(0)` and keep a comment saying why.

The users of the old helpers need updating too. The `UserTaskCommands::CrcCalculator` override becomes a pointer that may be null, the receive-side `CrcOf` is dropped, and the test helpers shrink. The source re-check should also probably take its path from `FileTask::GetSourcePath`, but that still needs a look. The tests should pin down three things. A gated test calculator passed through `m_scanCrc` must still be the one used. A missing or unreadable file must make no task and log the failure. The CRC recorded for a settled file must equal what the standard path computes.